The history records what happened to each record (outcome, line, error) but not what was actually sent. When the machine side or an ERP disputes a lot, we cannot see the row or envelope that went out. Each record should keep its sent content, as it was, and `--historico --formato json` should return it. A new `--conteudo` option should print it under each record's line in the text listing. Content must be capped at 64 KB of UTF-8 with a visible note when cut. History files written by earlier versions must keep working and keep their old records.

Today the journal's REGISTROS table stops at the ERRO column, and the prepared insert binds nine values. A record that goes out leaves only its summary line behind. The content exists when the integration builds it, but nothing carries it into the journal, so the history can say a lot was sent without saying what it was. I am giving the record a content field alongside Erro. RegistraRegistro stores it in a new CONTEUDO column. The history reader exposes it as "conteudo" in JSON and, behind `--conteudo`, in the text listing.

Files already on disk are the trap. The schema uses CREATE TABLE IF NOT EXISTS, so an existing REGISTROS never gains the column. On open, I check the table's record for CONTEUDO and issue ALTER TABLE ADD COLUMN when it is missing. Rebuilding or copying the table would risk the old rows for no gain. A separate content table would need a join on every read. A nullable column leaves old rows with no content, which is exactly what they had. The reader can still meet an old file before any monitor has migrated it, so it probably needs to treat a missing column as empty rather than fail the query. That is worth a look when I touch the query. The test builds a journal with the old CREATE statements, reads it, opens a TDiario to migrate it, writes one more record, and checks that the old row keeps chave 4711 with empty content.

Some envelopes can be large, so I cap content at 64 KB of UTF-8 in a static CortaConteudo with MaximoConteudo public. Most records are tiny, so the function first checks whether size times three fits, since a UTF-16 unit is at most three bytes, and skips the conversion in that case. Otherwise it converts, keeps content that fits, and cuts when it does not. The marker counts against the budget, so the stored text never exceeds the limit. The cut point steps back over 10xxxxxx continuation bytes so no character is split.

The edge cases belong in the test. A string of "é🧵" repeated mixes two- and four-byte characters, so the limit lands inside one. The result must be at most MaximoConteudo bytes, not far below it, and free of replacement characters. It must be a prefix of the original followed by a marker giving the real byte count. Exactly MaximoConteudo ASCII bytes stays whole, and one byte more is cut, reporting 65537 bytes.

For the text form, `--conteudo` prints the usual record line, then the content (or "(sem conteúdo)"), then a blank line. I pin the line's shape with a regex because the timestamp varies. Combining `--conteudo` with `--formato json`, or using it without `--historico`, is a usage error with status 2. JSON already carries the field, and the option means nothing on its own.

The Bruma queue must pass the OB row as content. The existing cycle test gains a check that the sent lot's content starts with NUMEROOB and PECAS, and that the failed lot, which never reached the queue, has none. The window's history tab shows the content in a read-only pane under the grid for the current row, and clears it on a new reading. Its own test covers that.